When a user's settings file is damaged, every value in it is silently lost. Today one bad line, an oversized file or an unreadable file all look the same as a missing file, and a failed save vanishes without a trace. Settings should survive damage as far as possible: the readable values are kept, the damaged file is preserved beside the original for inspection, and the problem is reported. Failed reads and writes should be reported with the system's reason. A settings file is read again and again, so the same problem should reach the error level only once.

Right now `readValuesFile` returns a plain bool. Open failure, `fstat` failure, a non-regular file and a file over `SettingsFileMaxSize` all return false. A read error partway through just stops the loop and still counts as success. `load` calls `parseSettingsFile` only on success, and that parser throws the whole table away on any malformed line. `save` returns quietly when the `ReplacingFileOutputStream` cannot open. It also swallows anything thrown while writing or committing in one `catch (const std::exception&)`. None of these paths reports anything, so a player can lose every setting without a word in the log.

The parser is being changed to read line by line: a bad line loses only its own value, and the numbers of the bad lines come back in `badLines`. That gives me something to keep. On the reading side, I'll replace the bool with four outcomes: missing, read, too large, failed. The errno travels with a failure so it can go into the message. ENOENT stays silent, because a missing file is normal. A read error in the middle now counts as a failure. A failed `fstat` or a non-regular file is reported with EISDIR. That is slightly loose for the `fstat` case, but good enough for a message.

For a damaged key under the user root, I want the evidence kept and the next reader to find a sound file. The bytes get written aside under a name from `util::makeRoomForDamagedCopy`, which probably also limits how many copies pile up (`DamagedCopiesKept`). Then the values that could be read are written back over the original. A too-large file has no bytes in memory, so I rename it aside instead of copying it. Keys read from the machine folders are never touched, only reported. If keeping the copy fails, I clear the aside name and the message drops its "kept as" part, so the report never names a file that isn't there. A failed write-back is ignored: the damage is still reported, and the next save tries again.

Reporting needs care because every store opens and reads its key afresh, so the same damage would flood the log at error level. A static set of path-plus-format pairs, guarded by a mutex in case stores run on several threads, makes the first occurrence `LogLevelError` and the repeats `LogLevelWarning`. I key on the format rather than the arguments so a line count that changes between reads doesn't count as a new problem.

Writing moves into one helper that both `save` and the aside copy use. It returns empty on success, or the reason: `strerror` of the stream's `openError()`, or the `IOException` message. `IOException` is now caught inside the helper, so the catch left in `save` only covers failures outside the stream, such as running out of memory. I'll update its comment to say so. `save` then reports a failed write with the path and reason. The new message strings will need entries in the message catalog, which still needs a look, and so does the `openError()` accessor the stream must offer.

Tests should pin down several cases. A file with one bad line loads the other values, leaves a `.bad` copy holding the original bytes, and rewrites the key so a second load finds it sound. A second load of the same damage logs at warning level, not error. An oversized file is moved aside and loads empty. A damaged machine-root key is reported but left unchanged on disk. A missing file logs nothing. A save into a folder that cannot be written reports the system's reason.